Uploading a large file to the Halvisk service splits it into many chunk requests, and today each request opens its own connection and closes it when the request ends. Every chunk therefore pays for a new TCP and TLS handshake, which slows big uploads and burdens the server. The requests that make up one upload, from creating the upload session through the last chunk, should reuse a single kept-alive connection. Unrelated sessions should behave as they do now, with connections closed once their request finishes.

Right now a Session in this networking header takes only a delegate and a delegate queue. Each Task's transfer sets up its own curl easy handle, so its connection cache is private and goes away when the handle is cleaned up. A Session has no way to say "share connections with these other requests." The upload code makes a fresh request per chunk, so every chunk reconnects. What's missing is connection state that can outlive a single transfer and be shared across sessions.

I'll add a ConnectionPool type. The header declares it opaquely, with a State struct and a make() factory, so curl types stay out of it. The implementation file wraps a CURLSH that shares CURL_LOCK_DATA_CONNECT, with one mutex per lock-data kind, because transfers run on different workers. Session::make gets an optional pool argument, defaulting to null, so existing callers are unaffected. Session stores the pool and exposes it through connectionPool(), and a Transfer attaches the share via CURLOPT_SHARE. I'm choosing to pass the pool explicitly rather than give Session a single global cache. A global cache would quietly keep every session's connections alive, and I only want that for the chunks of one upload.

There are a few edge cases. The share must not be cleaned up while any handle still uses it, so each Transfer holds a ConnectionPoolPtr until its handle is cleaned up. A reused connection can turn out to be closed, and when curl resends on a fresh one it has to rewind the body, so I need a seek callback that accepts only SEEK_SET within bodySize(). On the upload side, uploadFile creates one pool and threads it through createUploadSession, sendChunks and postChunk, while uploadFileChunkData passes null. A test should confirm that successive chunks reuse one connection, that a resent body restarts from offset zero, and that sessions without a pool still close their connections.